When a stored chord overrides the recognised one, this check rebuilds the chord name from the stored root and type only. A slash bass note is dropped, so the name it produces can differ from what the main window shows. It should include the same slash bass.

Today, when the stored root or type differs from the recognised one, this path applies `AkkordSetzen` on `fresh` and copies the stored root and type into `result`. It leaves `Basston` alone and calls `chordName` with only root and type, so any slash bass is missing from the name. The main window's `ErkennungAusfuehren` handles the same situation with its own inline rule. It reads `BassTon` only when `SetzeStartSaite(-1)` reports `StartSaiteBasston`, and falls back to `KeinTon` when the bass equals the root. Copying that rule here would create a second copy that can drift. Instead, both places should call the shared `SchraegstrichBass(root, Daten())`.

`chordName` must take the bass as a third argument. Its other callers still need a look, to check whether a default is needed. In the branch where the stored chord matches recognition, `Basston` keeps the value from recognition. The recognition comparison still checks only root and type. A test should cover a stored chord whose bass differs from its root, which should give a slash name. It should also cover one whose bass equals the root, or whose start string is not in bass mode, which should give the plain name.